The command-line tests cannot yet check how rulecast finds a pattern and a target as Windows finds them: drive letters, the \\?\ prefix, short 8.3 names, names that differ only in case, and paths joined with backslashes. Console output on Windows also arrives with CR LF line ends, so expected messages fail to compare. The test support should cover these cases so Windows path handling is pinned down, and the tests should be skipped where it does not apply.

The test support header has a Need enum that PlatformHas answers, and SystemPath gives a path with backslashes on Windows. Nothing else in it is Windows-aware. A test that builds the path the program prints still joins with "/" (program.work / "rule.pxkbx"), which does not match the "\\" the program uses on Windows. A test also cannot get a short 8.3 name, cannot upper-case text the way the system does, and cannot ask whether two names are the same file. So I add a kWindowsPaths need, plus JoinedPath, ShortName, SystemUpperCase and SameFileName. On Windows these wrap GetShortPathNameW, CharUpperBuffW and CompareStringOrdinal with case ignored. Elsewhere they are identities or plain equality. Doing the comparison in the tests with std::tolower would miss non-ASCII case rules.

RunProgram reads the child's stdout and stderr from files. On Windows the program now writes in binary mode, so CR LF reaches the test as it is. I add RunLimits::keepLineEnds, default false, which drops each CR that comes before an LF, the way a batch "for /f" reads the output. This keeps the expected strings portable, and the flag lets a test check the raw bytes. The tests should pin down that the short-name and \\?\ forms find the same file, and that the not-found note names the path.